View distances do not always come out at four tidy figures. Zooming the default view by 1.25 gives 21.650000000000002 instead of 21.65, and turning a view probably keeps its distance unrounded. Distances should read exactly as a person would type them.

Today `toUnit` returns `std::round(x / unit) * unit`. When the unit is below 1, such as 0.01, the product is not the nearest double to the decimal, so 2165 * 0.01 prints as 21.650000000000002. I'll keep that form for units of 1 or more. For smaller units I'll divide by the whole number of units in 1, `round(1 / unit)`, which yields the nearest double to the decimal. A separate problem is in `turned`: it passes a reach of `{from.distance, from.distance}`, and `bounded` clamps again after rounding, so the turned distance comes back exactly as it was, unrounded.

I'll have `bounded` round after clamping and drop the second clamp. A four-figure value may then sit one rounding outside the reach, and I accept that. `turned` will pass `{0, HUGE_VAL}` instead, so a fitted view nearer than `kNearest` keeps its distance but still gets rounded. The tests should check exact equality: zooming `View{}` by 1.25 gives 21.65, and turning `View{}` by 20, 10 gives 17.32.